Loading a large document is slower than it needs to be. Before any parsing, the loader reads the whole text once to measure how deeply it nests, and then reads the whole text again to cut it into pieces. Both passes run one after the other on a single core, so every large load pays for two full scans in sequence. Large texts should load faster by not paying for both passes serially. Nothing else should change: a text that nests too deeply must still be refused with the same "levels deep" message, even when it could be cut into pieces.

Today `LoadDocumentTree` first calls `JsonNestingDepth(text)` and checks the result against `json_limit`. If the depth is acceptable and `NeedsReferenceParser` says no, it calls `LoadInPieces`, which calls `CutIntoPieces` itself and then loads the head and each object separately. `JsonNestingDepth` and `CutIntoPieces` are each a full pass over the text, and they run back to back. Neither depends on the other's result, so on a large text the two passes can overlap.

My plan is to start the depth scan on a `std::thread` only when the text is at least 1 MiB (`kParallelScanBytes`). Below that size, starting a thread probably costs more than it saves. While that thread runs, this thread calls `NeedsReferenceParser` and then `CutIntoPieces`. The cut runs before the depth is known, but its pieces are used only after the depth check passes. The too-deep refusal therefore still comes first and keeps its message, and the pieces go unused when the depth exceeds `simdjson::DEFAULT_MAX_DEPTH`. To make this work, `LoadInPieces` takes the pieces as a parameter instead of cutting the text itself, and the caller passes them only when `cut` is true.

A parallel-for or task pool would be heavier than the job needs. There are exactly two independent scans, so one extra thread is enough. I also want to skip the cut entirely when the reference parser is needed, since that path never uses pieces. That means asking `NeedsReferenceParser` once, before the cut, and reusing the stored answer later rather than calling it a second time.

Several edge cases need care. Creating the thread can throw `std::system_error`. In that case I fall back to scanning the depth inline. `CutIntoPieces` can run out of memory while this thread is busy. If an exception escaped then, the depth thread would still be running and destroying a joinable `std::thread` would terminate the program. So I put a small RAII joiner around the thread, and I catch exceptions from the cut and treat them as "not cut", which lets the whole-text load decide as before. The lambda captures `depth` and `text` by reference. That is fine because the join happens at the end of the block, before `depth` is read. The depth check, the "levels deep" message and the later branches all stay as they are.

The tests need a text of at least 1 MiB that can be cut into pieces and whose single object nests too deeply. Padding a string member with 3 << 19 bytes, followed by an "objects" array holding one 5000-level-deep value, does this. The test should show that such a text still fails with `STG_E_INVALIDHEADER` and a "levels deep" message. That pins down that the concurrent cut never lets a piece load run before the depth verdict. The existing small deep texts keep covering the inline path.